Reading the project list cannot tell "there are no projects" apart from "the database could not be opened or the query failed". Both come back as an empty list. Callers and the project list test should be able to see a failure and the reason for it, instead of a quiet empty result.

Right now ReadProjects opens the store through OpenTaskStore. If that fails it returns an empty list. Otherwise it steps NextRow over a Statement and appends ProjectEntry values. A query that fails to prepare or step also ends with an empty or partial list, and nothing reports it. The store layer is moving to Result and Outcome, with OpenTaskStore, Query and EachRow each carrying an error. So I will return Result<QList<ProjectEntry>> and pass up the first error, whether it comes from opening, from preparing the query, or from reading the rows. I will not keep the empty-list convention with a separate flag. That would repeat the ambiguity the other stores are moving away from.

The header needs the Result include and a comment that no longer promises "none". The project selector code and any other callers of ReadProjects still need a look so they unwrap the result. In the test, a database with real rows should still read in name order, letter case aside, unwrapped with ValueOr({}). A missing database file should now give a false result instead of an empty list.